The gateway's /metrics output says nothing about the HTTP port. Operators cannot see how many connections are open, how many are evicted or refused, or how many requests are turned away for their origin or host name. These figures should appear on /metrics whenever the HTTP port is enabled.

Today `MetricsText` fills a `GatewayFigures` with publish-queue figures and hands it to `PrometheusText`. The view server in `http` keeps its own counters, but nothing reads them. I plan to copy `http->Counters()` into an optional field of `GatewayFigures`, and to emit the HTTP metrics only when that field holds a value. A gateway without an HTTP port then prints exactly what it prints now. `MetricsText` has to check `http` for null for that reason.

Ordering in the constructor is the tricky part. The server begins answering /metrics once it exists, and /metrics reads `http` and the sensors, both of which the constructor is still writing. So I build the server into a local first, then assign `http` under `sensorsMutex`. I also push the sensors under that lock, so /metrics never sees them half-built. I still need to confirm that `MetricsText` takes `sensorsMutex` before it reads either one. A test should scrape /metrics with the port on and check that the new metric names appear. It should also check that they are absent when there is no HTTP port.